Command handlers in the simulated device each build their own replies by hand. They also check request lengths one at a time and not always the same way. Acks, NAKs, byte and text replies should be produced uniformly. A request whose data size the device does not expect should be refused the same way for every command, matching real device behaviour.

Today the header defines Reply as a header byte plus a data vector, and a Handler gets the device and the request's data span and returns an optional Reply. Every handler has to spell out a Reply itself, including the NAK header value. That value is a bare number scattered around, and nothing stops one handler from answering a wrong-sized request while another refuses it. I want small inline constructors for the common shapes: an empty ack, a NAK with header 5 under a named constant, a data reply with header 0, and a text reply that copies a string_view's characters into bytes. That last one needs <string_view> included.

For length checks I'd rather wrap a handler than add a size field to the command table. The wrapper takes an exact byte count, and an extension header's sub-command counts toward it. Any other size gets whatever "not understood" answer the device gives. Its definition goes in the source file, probably as a NAK, and I still need to confirm that against the existing handlers. Tests should cover an exact-size request reaching the handler, sizes one short and one over being refused, and a text reply's bytes.